The kill-during-save test only checks exams. It collects the exam IDs the child save loop reports as saved, kills the child at staggered moments, and then checks the database holds whole records and passes validation. It never checks patients. A patient the loop reports as saved could vanish after a kill, and the test would still pass. Every patient the child reported as saved must still be in the PACIENTE table after reconnecting. That makes the durability promise cover patients as well as exams, so a lost committed patient gets caught.

Right now `killedRun` reads the child's stdout line by line. It looks at the first word, and for "exame" it stores the second word's ID in `examIds`. The first such line also starts the timing that gives `cycleUs`. Lines are parsed in two places: the loop that runs while the child is alive, and the pass over the `pending` buffer after the kill. The test merges `examIds` from the warm-up run and from the `kKills` delayed runs into `reported`, then checks exams in the reopened database. The output probably also has "paciente" lines, but they are skipped. So a patient that was announced as saved and then lost after a kill would go unnoticed.

I'll give `KilledRun` a `patientIds` list and update its comment to match. Both parsing sites will store the ID from "paciente" lines. Handling only one site would miss patients whose line arrives in the last chunk read after the kill. That is exactly the window where a half-done commit is most likely. The "paciente" check must stay separate from the exam branch and must not touch `firstExamAt`, so the timing and `cycleUs` are unchanged.

In the test I'll gather a `reportedPatients` set in the same two loops that fill `reported`. After the existing count check, and before `dm.DisconnectDatabase()`, I'll run SELECT ID FROM PACIENTE and load the results into a set. Then I'll assert that this set contains every reported patient, with a message saying a reported patient is missing. I'm checking containment, not equality. The child can commit a patient and be killed before it prints the line, so the database may legitimately hold unreported patients. Equality would make the test flaky. The same reasoning probably explains why exams are checked one way only.

Edge cases: a truncated final line may carry a partial or empty ID. `toInt()` turns an empty one into 0, and a partial one into just its leading digits. The 0 is harmless as long as no real patient has ID 0, though it is worth confirming how the child numbers its records starting from `firstRecord`. Runs started at different `firstRecord` offsets give disjoint IDs, so using sets loses nothing. What the test should pin down is durability: no reported patient is ever missing, whichever of the 12 kill delays hits during its write.